Members can set price alerts, but nothing checks them against the bids that arrive in each sync reply. Each reply's new bids, together with the symbol table, need to reach the alert check right after they are applied. This must happen without holding the sync tables' lock and without blocking the sync worker.

Today the sync worker's delegate header offers only small interfaces to the windows, such as the ticker's tickerExists and startDrawRate. SyncReplyProcessor::applyRates writes each rate's code and bid into the quote table under the tables' lock and then drops them. Nothing downstream sees which bids a reply carried. I want a second small interface in this header, next to the ticker one. It gets the reply's rate array in order, each element as a code and bid pair (either may be empty, as sent), plus the symbol table as this reply left it. Keeping it an interface keeps the worker independent of the alerts code, and SyncThread only wires a hook when a watcher is set. A forward declaration of QJsonObject is enough here.

The contract matters. The watcher runs on the worker's thread with no lock of the sync tables held. So the processor should copy the symbol table out inside the locked section (a QJsonObject copy shares the data) and call the watcher after releasing the lock. The watcher must neither block nor wait for the GUI thread. Collecting the pairs while applyRates runs avoids parsing the array twice, and reserving room first keeps references stable. A test or benchmark should check that the rates arrive in order, including empty codes and bids, and measure the cost with many alerts.